Filling shapes at page resolution is slow on the raster plotter. An unclipped span call already merges the 4 × 4 blocks of neighbouring rows above 400 dpi, but only within that one call and with a few rows in flight. Plain 300 dpi spans are still written one run each. The triangles of a polytriangle strip share edges, so the same page rows are written again for every triangle. I want each page row of a fill, or of a whole strip, written once. The page must come out exactly as before, and a failed write or a cancelled plot must leave no stale state behind.

Today `raster_plotter_draw_dci_span` takes one of three paths once it knows the dot action is its own and the colour system is known. In the block case with a clip region it calls `put_blocks` for each span. In the block case without one, it feeds each span's `Block_Area` into a `Block_Rows` local to the call. That object holds at most four pending rows of up to four runs each. It flushes any row the next block misses, and the call's loop prefetches the page rows of a span six ahead. Plain dots go through `put_span`, which issues one `putRun` per unclipped span, or tests the clip region column by column. `raster_plotter_draw_dci_polytriangle` drives the span action triangle by triangle. Every triangle's spans therefore reach the page on their own, and the shared edges and the overlap of neighbouring blocks are written again and again.

The root of it is that gathering lives inside one call. I want a gatherer that outlives the call: a `Row_Runs` kept on the driver as `m_row_runs`. It is started with the context, the dot value and a range of page rows, and rows are added to it. `finish()` writes what it holds and `abandon()` drops it. The polytriangle starts it before its loop, and the spans of every triangle are added to it. One `finish()` at the end writes each row once. A single span call outside any strip uses the same machinery on its own. That lets me delete `Block_Rows` and the prefetch. With rows gathered over a known range rather than at most four in flight, the wait on a new row per span is no longer the cost that prefetch was there to hide. Plain spans gain the same merging, since `gather_spans` adds either a span's block rows or its clipped dot row.

The row range comes from the lowest and highest host y. For a span call that is the spans' y, with the high end capped at four rows per span above the low one. For a strip it is the triangle points. `page_rows_of` flips these to page rows, widens them by three for a block's reach and clamps them to the page. How `Row_Runs` treats a row outside that range still needs a look. The cap on a span call's range only guards against a stray span widening it.

Several cases need care. When a span call arrives mid-strip with a different dot value, the pending runs must be finished first, then this call gathered and finished alone. Because of that, later spans of the same strip are probably written per call. A span call with a clip region never gathers; it still writes blocks or clipped columns directly, as before. The polytriangle returns early when the context vanishes, and a write can throw. In both cases the pending runs must be dropped, not written to a released page. So a small scope guard, `Gathering`, abandons on exit, and `finish()` is called explicitly on the normal path. Span clipping to the page is factored into `span_on_page` so the clipped and gathered paths agree. The runs-or-dots test becomes `runs_for_dots`, shared by both entry points.

The polytriangle only starts gathering when it has at least three points and the device would write runs. Otherwise the span action falls back to dot by dot as now.

Tests should pin down several things. The page must match dot-by-dot drawing for strips at 300 and 600 dpi, including spans partly off the page. A value change inside a strip must still produce the right pixels. An injected page-memory failure during span and polytriangle calls must report as before, and a later plot must not write leftovers. The existing failure cases, such as the spans at 600 dpi, should keep passing.